Every test suite (encoder, render, media, video) carries its own scratch-directory class. The copies nearly match, but each has drifted: some name folders by pid and counter, some use mkdtemp, and error handling differs. Fixes have to be repeated in each. The wanted outcome is one shared scratch directory that all suites use, with the per-suite copies gone.

The encoder test helper defines its own TempDir. It builds a path from the system temp directory, a "pelorin-encoder-" prefix, the pid and a static atomic counter. It clears that path, creates it, and deletes it with the error ignored on destruction. It is non-copyable and offers file(name). The render helper is the same apart from its prefix. The media fixture's ScratchDir and the video fixture's TempDir use mkdtemp. They differ in failure handling: one throws, the other leaves the path empty. The video copy also exposes path(). The cause is plain duplication. I am moving all of them to a single pelorin::test_support::TempDir in pelorin/testing/temp_dir.hpp. Each suite keeps its local name through a using alias, so test code does not change.

In this header the TempDir class and the includes it alone needed go away: unistd.h, atomic, filesystem and string. I add utility and vector. I also need to confirm that make_rgba_frame does not silently depend on anything that was dropped. The shared class has to cover the union of what callers use: file() taking a string or string_view, path() for the video tests, non-copyability, unique names under parallel runs, and recursive cleanup. The shared type also needs a build target that all four test suites link against. A small test should check that two instances get distinct existing directories, that file() joins under the directory, and that destruction removes the directory along with its contents.